Setup can today accept a payload file whose name holds an ASCII control character, such as a zero byte or unit separator. The path then lands in a record that later reads refuse, or that gets cut short at a zero byte and names the user's own files. Setup should refuse such a payload up front, with a readable message.

In check_setup_payload, the walk over each directory's entries already refuses a name that is not valid UTF-8, then stats it without following links. Nothing checks for control characters, so a name carrying U+0000–U+001F or U+007F passes and becomes a recorded path. The record checks are being tightened to reject control characters: check_durable_path, check_change_path, and the component and relative-path checks. Any state written from such a payload would then be refused on the next read. A zero byte would also end the path at the system call, so an entry like "agents/" plus NUL could resolve to the user's own files. The right place to stop this is the payload check, before anything is written.

I'll put the check right after the UTF-8 test, using the new text::holds_control_character. The message will go through text::quote_text instead of lossy_utf8, because lossy decoding would print the raw control byte into the output. Tests should plant each spelling (NUL mid-path, NUL after a directory, other controls) and confirm that user files stay untouched.